When a database moves to the next taxation year, every vehicle's days available in the new planning year are reset to 0. Cars that stay in service should get those days counted from their availability and return dates, just as a newly added vehicle gets them.

Today this wrapper loads the yearly rules table and collects the offered years. It calls db::BeginNextTaxYear with the path, the offered years and the file name, then sets the calculation years and rates. The database side copies each planning value into the current one and zeroes the planning values, so DaysAvailablePlan ends up 0 for every car. The new planning year after the roll is Y + 2. Counting days from dates is calculation logic, and the database layer shouldn't depend on the calc module. So I'm letting db::BeginNextTaxYear take an optional callable, PlanningDays, and passing calc::DaysAvailIn from here. The parameter defaults to empty, so existing callers keep today's behaviour.

The callable is only handed the year and the decoded dates. It skips the write when the result is 0, because 0 is already the reset value. The edge cases to cover are a NULL date, a leap-year total of 366, a car returned before the year, and a car first available after it. A test should give the new planning year as the year asked for and pin down exactly those per-vehicle counts, with every other rolled value left unchanged. The menu test also has to expect 365 instead of 0 for its car. The command help text and the header comment need to mention this exception to the zeroing.